The GUI tests have two scattered problems. The 60-second hang limit is written out by hand in many tests. The paths to the test data (the symbol icon, the demo article database, the source resource folders) are built from compile-time macros at every use. Each of these should be defined in one place, so that the timeout can be tuned and the data can be located consistently without editing dozens of call sites.

Right now each test that waits for a window to become active or for a dialog to close passes 60000 straight to QTest::qWaitForWindowActive or QTest::qWaitFor. The exit-on-hang guard in NachJaEndetDasProgrammSofort also arms a QTimer::singleShot with the same literal. Paths come from string literals that wrap macros: QStringLiteral(KELVOR_SYMBOL) for the icon copied in SetUp, KELVOR_ARTIKEL_DB for the demo article database, and KELVOR_SOURCE_DIR concatenated with "/resources/dxf". That ties every caller to macro concatenation and repeats a number that only means "this is a hang, not slowness". I want one named hang deadline, HängerMs, in a shared support header, plus small path helpers such as SymbolPfad(), ArtikelDbPfad() and Quellpfad(suffix) in another.

Functions are a better fit for the paths than new macros. The macros can stay internal to the helper, and callers get a QString back. The watchdog and the window waits should share the same deadline so they stay consistent. Every file that used the literal or the macros needs the new includes, and that includes the shared Hauptfensterweg fixture. Files that only need the timeout include just Fristen.h. The test behaviour itself should not change: the helpers must return the same paths the macros produced, which I still need to check against their definitions. The deadline should stay at the old value.